The brightness kernels are declared through a generic pixel-kernel macro. That macro gives them an untyped signature: a long list of raw pointer, rectangle, stride and byte-size arguments plus a void* for the settings. Callers can pass the wrong settings struct without any complaint from the compiler. The brightness kernels should take their area and tone settings as typed arguments, as the other migrated kernels do.

Right now Bright8Mono, Bright8Rgb, Bright16Mono and Bright16Rgb come from TAVRIN_PIXEL_KERNEL. The callers show what that signature is: destination and source pointers, a KernelRect, offsets, per-pixel byte counts, strides, a void* to the parameters and a trailing pointer. Every call site has to cast and count these arguments by hand. The tone family table now holds StepKernel<Params> entries, with ToneParams for brightness, and RunLead passes a ToneParams value directly. So this header has to declare the four functions as bool taking a const KernelArea& and a const ToneParams&, matching gamma and contrast. Keeping the macro and casting at the call sites would keep the untyped hole open, which is the thing being closed.

The definitions behind these declarations have to change the same way: read the rectangle and strides from KernelArea and drop the void* cast. They probably still need to honour both 8- and 16-bit sample depths and 3- versus 4-byte RGB. The return type is bool now where the callers used to get int32_t, so whatever the definitions return needs checking. BrightnessFactor stays as it is. Tests should check that the fast and plain paths still give the same brightness output across the odd widths and heights.